When "last page first" is chosen in the print dialog, the job goes to CUPS with outputorder=reverse. The run already draws its own pages and copies in order, so the reversal belongs in the run's own order, not in a CUPS option. Otherwise the run's sheet order and the order on paper can disagree.

Today cupsJobOptions adds "outputorder=reverse" whenever pageOrder() is LastPageFirst. printerPlan only carries the page range, copyCount() and collateCopies(). The run already handles copies and the range itself, and keeps CUPS out of both, so that each sheet's position is known. Page order is the odd one out: the run prints first to last, and CUPS flips the order afterwards. If the run also reversed, CUPS would turn the pages round again. Adding a flag is the better fix. printerPlan will set plan.lastPageFirst, cupsJobOptions will drop the option, and pageOnSheet will count down from plan.last.

Collation still has to work when reversed. Collated copies should give 4,3,2,4,3,2, and uncollated copies 4,4,3,3,2,2. The header comments about what CUPS receives need updating. Tests should pin both reversed orders, plus the job options with no outputorder.